A drive file rewritten with content of the same size within the same second as the last sync is not seen as changed. The journal keeps only the size and whole-second modification time, so the edit is never uploaded and can later be overwritten from the server. This happens even when a tool puts the old modification time back. Such rewrites need to be detected reliably. The detection must hold on file systems that show only whole seconds, and journals written by earlier versions must still load and be trusted as before.

Today a JournalEntry holds only size, mtime in whole seconds, and an optional serverMtime. LocalFileIdentity::journalEntry truncates the nanoseconds away. The planner then compares size and seconds, so a same-size rewrite inside one second looks untouched, and so does a rewrite after which a tool restores the old mtime. I want each entry to also record the drive file's inode and its modification and change times in nanoseconds, with 0 meaning unknown. hasLocalIdentity() then tells whether those fields can be compared. The change time matters because it moves even when the mtime is put back. On a file system like fuse2fs, which shows whole seconds for everything, including ctime, none of this helps. So for an entry whose time is not older than the run that recorded it, I also store a lower-case hex SHA-256 of the content, the plain text for the secure folder. That means the Journal has to remember when that run started, as an optional recordedAt_.

An absent recordedAt marks an older journal, whose entries are taken at their word. Equality stays defaulted, so the new fields take part in it. The writer and reader have to carry inode, mtimeNs, ctimeNs, hash and recordedAt, and a repeated entries key must keep recordedAt. The planner should flag a change when both sides have an identity that differs. A test should make a same-second, same-size rewrite on a whole-second image and expect an upload.